When the event-test command is triggered before the project is built, it refuses with an error box that carries the main caption and an error icon. It should refuse with the platform's plain message instead, and the text stays "Проект не откомпилирован!!!!". This keeps it consistent with the other plain refusals.

In connectEventWindowCommand, the TestEvent handler checks mainState().ProjectBuilt. When no build has been made, it calls dialogs().messageBox with the text, mainCaption() and mb::IconError, then returns. That produces an error box, but this refusal should be the plain message. The fix is to call dialogs().showMessage with the same text and keep the early return. Other uses of messageBox in the file do not need to change.

The existing test triggers the action while it is disabled. So it cannot tell which dialog kind is used: it accepts an empty dialog record or a matching last text. I will clear the recorded dialogs, enable the action, trigger it, and disable it again so the rest of the test runs as before. Then I assert exactly one record, with kind "showMessage" and the exact Russian text.